The FLTK backend cannot yet host forms that lay themselves out like Windows message boxes or run modally. The backend interface now asks every platform for modal begin and end, a message sound per icon, the message font, text measurement (single-line with accelerators, or wrapped), screen and frame size, and edit height. FLTK implements none of these and ignores the hourglass screen cursor. Labels cannot word-wrap. Images cannot show a system icon. Edits ignore password and maximum length. Escape does not press a form's cancel button. The active control does not get focus on show. Linux builds need parity with Win32.

Today the FLTK FormPeer builds an Fl_Double_Window, places it, shows it and applies decorations. It does nothing about focus or the cursor. Its close callback, OnCloseRequest, returns early unless the event is FL_CLOSE and the form has a system menu. Escape reaches the same callback as a shortcut, so today it is simply swallowed. LabelBox always draws with left/top/inside alignment and never wraps. PictureWidget only knows PNG data. EditPeer sets when/callback/selection colour and nothing about secrecy or length. The backend class lacks the new pure virtuals, so it won't even compile against the widened interface.

For the backend methods I map straight onto FLTK. SetCursor walks Fl::first_window/next_window, setting FL_CURSOR_WAIT or default, then flushes. A window shown later must pick this up too, so FormPeer's show path checks Application's ScreenCursor. BeginModal and EndModal need the Fl_Double_Window, so FormPeer gets a Window() accessor. I use set_modal/set_non_modal rather than disabling windows the way Win32 does; FLTK's modal window already grabs the program's input. MessageSound maps icons to fl_beep kinds, with notification as the fallback. MessageFont reports Segoe UI at -12, which the font mapping turns into the sans face. ScreenSize reads screen 0's xywh. FrameSize is zero, because FLTK places the client area and the window manager adds the frame outside it. EditHeight is fl_height plus 8 for the sunken border.

MeasureText is the subtle one. With wrapWidth 0 and prefix set, I strip the accelerator markers before measuring: an '&' is skipped and the following character kept, so "&&" yields one '&'. A trailing lone '&' stays, because the skip only applies when a character follows it. With a wrap width, fl_measure is called with w preset, which enables wrapping. I pass 0 for draw_symbols. An empty string can give h 0, so I fall back to fl_height.

LabelBox gets a wrap flag, set from Label::WordWrap when the peer is built. It ORs FL_ALIGN_WRAP into the alignment only when wrapping. The system icon goes into PictureWidget as an icon field that takes precedence over the picture. I draw it with primitives in the Windows style: a yellow triangle with "!", a red disc with a white round-capped cross, and a blue disc with "i" or "?". I reset fl_line_style afterwards so later drawing isn't thick. ApplyValue sets the icon before resetting the picture, so an icon with empty data still draws.

In the close callback, an FL_SHORTCUT event with FL_Escape now presses the form's CancelButton. It does so only when that button is visible and enabled, via UserClicked inside Guarded, and then returns, so Escape never closes the form itself. The FL_CLOSE path keeps its system-menu requirement. On show, the form's ActiveControl gets SetFocus through its peer if it has one; otherwise FLTK's choice stands. For Edit, a nonzero PasswordChar becomes FL_SECRET_INPUT. FLTK draws its own character, not the chosen one. A positive MaxLength becomes maximum_size.

Tests should check several things. Prefix stripping makes "&File" measure like "File", and "&&" like "&". A wrapped measurement never exceeds the wrap width unless one word is longer. Escape with a hidden or disabled cancel button does nothing. Escape with a usable one sets the modal result. The maximum length is enforced on typing.